QML code in this plugin has no way to read system process information, such as data from /proc, so UI components cannot show it. A QML-creatable type for reading it is wanted, exposed under the plugin's existing URI and version 1.0 alongside SyncTimer.

The plugin's type registration currently sets the ObjectLoader provider base from baseUrl(). It registers ObjectLoader and SyncTimer as creatable types under the given uri at version 1.0, AudioConfig as uncreatable, and HostConfig as a singleton. Nothing here lets QML read process data. The reader itself probably lives in a separate class with its own header, which still needs to be written and added to the build. Once that class exists, the missing piece is registering it so QML can instantiate it.

I'm registering it with qmlRegisterType, next to SyncTimer, rather than as a singleton like HostConfig. Several components may each want their own reader with independent state. This means the class must be a QObject with a default constructor. A test should check that QML can import the module at 1.0 and create ProcReader, and that the existing types still register as before.